The test support code for the scripted desktop no longer matches the project's formatting rules. Short member functions sit on a single line, and some failure-message statements run past the line width. A formatter check or a reformat pass would keep touching this file. Separately, when a message box of the wrong kind is shown, the failure compares two `QString` values directly, so the report is hard to read. The file should follow the current style, with no change in behaviour, and a kind mismatch should report both kinds as readable text, as the text comparison just below it already does.

This file implements `ScriptedDesktop`, the test double that tests queue expectations on. Tests call `expectBox`, `expectInput`, `expectOpenFile`, `expectSaveFile`, `expectColor` and `expectFont`. The destructor calls `verify()`, which reports every queued expectation that was never consumed. Several of these members, plus `suspendBusy`, `minimizeApplication`, the anonymous-namespace `Std` helper and the destructor itself, are written as one-line bodies in braces. The project's formatting now puts every function body on its own lines, and that includes trivial ones. The other test sources being reformatted alongside this one follow the same rule.

The two `ADD_FAILURE()` statements in `verify()` for unused open and save dialogs break in the wrong place. The `Std(path.value_or(...))` call ends up on the first line, and a lonely `")"` trails on the continuation. Under the narrower wrapping the break belongs after the literal text. The `Std(...)` call and the closing parenthesis then sit together on the continuation line, aligned under the first `<<`. Nothing about the message text or the order of the stream operands changes. Only whitespace moves. I'm doing this by hand to match what the formatter produces, not suppressing it locally, so that later formatting runs leave the file alone.

The one real change is in `messageBox`. It pops the front `BoxExpectation` and compares the kind with `EXPECT_EQ(ToString(kind), ToString(e.kind))`. `ToString` returns a `QString`. Everywhere else in this file, `QString` values go through `Std` before they reach a googletest macro or stream: the text check right below, and the messages in `verify()`. That is probably because googletest has no readable printer for `QString` here, so a mismatch would not show the two kind names in a useful form. Wrapping both sides in `Std` makes the kind check consistent with its neighbours. I'd rather do this than add a `PrintTo` overload for `QString`. That overload would have to live somewhere every test translation unit sees, and it would quietly change how other tests print. It is a larger step than this file needs. The comparison result stays the same: two `QString`s are equal exactly when their standard-string conversions are. Only the failure output changes.

Edge cases are few because behaviour is meant to stay identical. The `"?"` fallback from `ToString` for an unknown kind still compares and prints as before. When `e.text` is empty, the text check is still skipped. The `"box \""` context streamed after the kind comparison is kept unchanged, so a failing kind still names the box text it belonged to.

Other test files get the same treatment. Their includes are reordered so the header under test comes first, and long initializer lists and expectations are rewrapped. Those files also carry unrelated test changes, such as the new login test against a real server and the reworked status-bar panel-width check. None of those depend on anything in this file beyond the existing `expectBox` interface and the `ended` state, so nothing else here needs to move.

There isn't much new for a test to lock down. The existing suites that drive `ScriptedDesktop` should still pass unchanged, and that shows the reformat changed nothing. The formatter check should report this file clean. A deliberately wrong `BoxKind` expectation would show both kind names as plain text in the failure, which is easy to check by hand once rather than as a permanent test.